A handler attached to a button's mouse events can free the button. Clicking it and closing the form from the mouse-down handler is one example. The button then keeps running its own code on the freed object. It sets its pressed or hover state, calls SetFocus and calls Invalidate, which can crash. After a handler destroys the control, the button should simply stop.

In TVButton, MouseDown, MouseUp, MouseEnter and MouseLeave each call the TVShapedPanel base first. That base call probably fires the user's OnMouseDown, OnMouseUp, OnMouseEnter or OnMouseLeave handlers. Afterwards each method writes a member (PMouseDown or FMouseEnter) and calls Invalidate. MouseDown also calls SetFocus. If a handler deleted the button, all of that touches freed memory. The base call cannot be moved to the end the way TVEdit orders it, because the button's state update is meant to follow the user's code.

So I take a TDestroyGuard on this before the base call and return early if it reports Destroyed(). I use the same guard header that the combo box, list box, tree, edit and memo controls take in for their own reentrancy points. That keeps one consistent idiom instead of ad hoc flags. The guard is const, taken just before the call that might destroy the object, and checked immediately after. A test should free the button from each of the four handlers in turn and check that nothing runs on it afterwards. It should also check that a surviving button still updates its pressed and hover state and repaints.